Web addresses, such as sign-in pages, always open in the desktop's default browser, and there is no way to choose another. Users and testers want a setting, "browser_command", that names a program and its arguments to open addresses with. Bad values in it should be reported clearly, like any other bad setting.

The settings reader has helpers for texts, addresses and bounded counts. Each records its key in m_known so that unknown keys can be warned about. There is no helper for a list of texts. The Settings struct gets an optional QStringList, browserCommand, where absence means "use the desktop default". So I need a reader that returns nullopt when the key is missing or null. Anything else must be a non-empty array of non-empty strings, or else fail(key, ...) is called with a message that says it is a program and its arguments. I won't accept a single string split on spaces. Arguments like "--user-data-dir=/tmp/a b" need spaces kept, and no shell is involved. A plain string, an empty array, an empty element or a number all have to be rejected. Clearing the list on the first bad item makes every case take the same failure path.

The tests should check three things. First, a missing key gives no value. Second, a three-part list, including one part with a space, reads back exactly. Third, each bad shape produces the exact rule text. Where browserCommand is consumed, it still needs a look: a browser factory probably takes the list.